The integer formatter writes digits four or eight at a time from a single fixed-point product. A digit in the wrong place or a dropped leading zero there would slip through the existing cross-checks unnoticed. We need a test that checks every digit of those runs, leading zeros included, against the plain decimal text of the integer. That covers 4-digit, 8-digit and 16-digit zero-padded fields.

The test file already cross-checks the F and F0 forms against an exact expansion. FormatI, though, has nothing that pins down its digit-run writer. From the comment I'm adding, the digits come out four or eight at a time from one fixed-point product. That is the kind of trick that goes wrong at the edges: a leading zero inside a run, an off-by-one in the multiplier, or the top digit of a run. I want the oracle to be as dumb as possible. It is std::to_string of the value, left-padded with zeros to the field width. I compare that with FormatI(v, n, n), where the minimum-digits argument equals the width, so every position is a digit and the padding is exercised.

For width 4 I go through all 0..9999 exhaustively, since that is cheap. For width 8 exhaustive is too many, so I stride by 997, which is prime, and the low digits vary. Then a few hand-picked values padded to 16 digits: 99999999, 10000000, 9999999999999999 and 1234567890123456. These hit the run boundaries where two 8-digit runs meet. I also tidy the unrelated alignment of the ternary in ExactNonFinite while I'm in the file.